Every window and dialog procedure in the codebase repeats the same hand-written code to stash the owning C++ object in the window's user slot on the first message, read it back on later messages, and clear it on WM_NCDESTROY. The copies differ slightly and are easy to get wrong. The dialog base class and the band window should share one well-tested way of finding their owner, with unchanged behaviour.

Today DialogWindow::DialogProc reads its owner from DWLP_USER. On WM_INITDIALOG it takes the pointer from lParam, stores it, and sets window_. On WM_NCDESTROY it zeroes the slot and clears window_. CBandWindow::WindowProc does the same dance with GWLP_USERDATA, but it takes the pointer from CREATESTRUCTW::lpCreateParams on WM_NCCREATE. I want one helper header with a dialog variant and a plain-window variant, so each procedure asks for its owner in a single call. Storing, fetching and clearing the slot move into that header. The procedures keep only their own bookkeeping: setting window_ on the first message and nulling it (and toolbar_ for the band) on WM_NCDESTROY.

A few behaviours must hold. The owner must come back null before WM_INITDIALOG, because WM_SETFONT arrives first, and the dialog must still return FALSE then. The pointer must stay readable during WM_NCDESTROY itself so the procedure can clean up, and the slot must be cleared afterwards. The DWLP_MSGRESULT path is unchanged. A test should pin down that null-before-init behaviour and that the slot is empty after destruction. Other window procedures in the project probably follow the same pattern and are worth checking.